The export code for diagram images (PNG, BMP, JPEG, SVG, PDF) reaches straight into the system model's public fields for the canvas size and the diagram name. The model is being reworked so that every datum is private, with one boundary that every view reads through, and with the view state and drawing style grouped apart from the chemical data. Export has to work against that reworked model. Every format must keep producing exactly what it produces now: the same sizes, page layout, titles and failure messages, including for a canvas with no area.

Today most routines in this file take a `TMolvexSystem&`, and several read public members directly. `RenderDiagramImage` and `ExportDiagram` check `CanvasWidth` and `CanvasHeight` for a non-positive area. `WriteSvg` sets the generator's size and view box from them. `WritePdf` turns them into a page size in points through `kPointsPerInch / kCanvasDpi`. Both vector writers take their document title from the `DiagramName` field. The actual painting goes through `system.PaintDiagram` via `PaintOn`, so the file only touches the model's raw data for these three values.

The model is becoming `SystemModel`, with all data private. The canvas dimensions now live in a view-state group reached through `View()`, and the diagram name is an accessor `DiagramName()`. The header of this module changes its forward declaration and the signatures of `RenderDiagramImage` and `ExportDiagram` the same way, and the diagram painter already reads `View().CanvasWidth`, `Style().FrameWidth` and so on. So this file has to stop naming the old class and the old fields, or it will not compile against the new model.

I am keeping this a mechanical substitution. Every signature changes only in its parameter type, and every field read becomes the matching accessor. I considered pulling width and height into locals, or passing a size into the writers instead of the model. That would reshape functions whose behaviour is not meant to change, and it would mix a refactor with a redesign. `View()` probably returns a const reference, so calling it several times costs nothing, but I still want to check that it does not return the view state by value. I also want to confirm that `DiagramName()` returns a type that `ToQString` accepts, probably `std::string` as before.

Behaviour must stay identical. A canvas whose width or height is zero or negative still gives a null image from `RenderDiagramImage` and the "the picture has no area" result from `ExportDiagram`, before any file is opened. `PaintOn` still returns false when the model cannot be brought up to date, which becomes `kNotDrawable`. The SVG resolution stays at `kCanvasDpi`, so one canvas pixel is still one SVG pixel. The PDF page keeps zero margins and portrait orientation, and `setCreator` is untouched. The temporary-file path in `ExportDiagram` is not affected, so a failed export still leaves `path` holding what it held before.

Other code also needs attention, because everything that calls `ExportDiagram` or `RenderDiagramImage` with the old type breaks together with this file. That probably includes the GUI's export and clipboard paths and any tests. Those callers need to hand over a `SystemModel`. Whatever sets the canvas size before an export now has to go through the model's setters, since nothing may assign `CanvasWidth` directly any more.

Tests should pin down that the refactor changes nothing visible. A PNG export should have exactly the canvas width and height. An SVG should carry the canvas size as its size and view box, with the diagram name as its title. A PDF page should measure canvas size × 72 / 96 points, assuming `kPointsPerInch` is 72 and `kCanvasDpi` is 96, which still needs a look. A zero-width or zero-height canvas should fail with the no-area message and leave an existing file at `path` untouched. `RenderDiagramImage` should return a null image in that case.